The American football page tests depend on a whole data module whose wall link sends over loopback UDP to a probe. Setup is heavy and reading back what was sent is indirect. The page should be tested against a plain recorded wall, the same way the other scoreboard pages are, so the tests stay light and deterministic.

Today the test builds a PageFixture and hands the page `*m_fx->dm`, a full TDM. That module opens a UDP socket on a free port and points the wall at a WallProbe on 127.0.0.1, which gathers the datagrams. The clockRecord helper also uses WallProbe::hex to format expected text. The shared fixture is turning into a plain recording wall sink that `sent()` drains, and WallProbe is going away. So this test has to pass `m_fx->wall` to TFormAmericanFootball along with the clock and sound, and take hex formatting from testsupport. This probably also means the page's constructor has to accept the wall interface rather than TDM, which is worth checking.

Unlike the text box, this page needs none of the media parts, so the plain PageFixture is enough and I do not need MediaPageFixture. The expected records stay the same: "C0 35 00 00", then FF 00 while the clock runs or 00 FF while it stands, then "10 35" and the hex of the text. Only where the bytes are captured changes. Because nothing crosses a socket now, the existing assertions should hold as they are.